The pupils' program is about to start writing a log of every scored answer, a semicolon-separated table for a Russian spreadsheet, beside the journals. Its text fields (computer name, pupil, problem, typed answer) need the same treatment the journal exports already give text: quoting around separators, quotes and line ends, and a leading apostrophe before anything a spreadsheet would read as a formula. Today that rule belongs to the records export code alone. Both files must follow one rule, so that they can never drift apart.

Today csvTextField lives in the records namespace, in the records CSV source. It copies the text and, if the text is non-empty and starts with '=', '+', '-', '@', a tab or a CR, puts an apostrophe in front. Then, if the field holds ';', '"', '\n' or '\r', it doubles every quote and wraps the field in quotes. RecordsTest pins this down in csvField_data, including commas left alone, a CR that gets both the apostrophe and the quotes, and an '=' that is not the first character staying as it is.

The answer log writer sits in the files layer. Reaching up into records/csv.h for one helper would make the lower layer depend on the journal export. So I move the function down into a small files header and source of its own. The records CSV code includes that header and brings the name back with a using-declaration for files::csvTextField. That way wrongProblemsText and the tests and class exports keep calling csvTextField unchanged, and their output does not move by a byte. The answer log then calls the same function for its free-text columns, while dates, times, numbers and fixed exercise and mode names go in bare.

The csvField cases no longer belong in RecordsTest, because the function is not a records function any more. I take csvField_data and csvField out here and keep testsCsvBytes and classCsvBytes, which still prove the exports quote through the shared rule. The same rows have to live on in a test beside the function's new home. The build files probably need the new source and that test added, which still needs a look.